The bubble, key input, window search and executor each read user settings (bubble on, JoyToKey in use, boost allowed) by calling back into the main window through small per-part interfaces. These parts should instead read the settings as plain values from the shared engine state. Then they no longer depend on the window's controls, and the window no longer has to implement an interface for each part.

Today CodeBubble holds a CodeBubbleSite reference. Refresh and Holding call site_.BubbleOn(), site_.JoyToKeyUsed() and site_.BoostAllowed(), and THopla answers these by reading JtkUseCheckBox, ImadakeSokudo and Extended().bubble. KeyInput and TopLevelWindowSearch carry similar one-method site interfaces only for JoyToKeyUsed. The cause is that these settings live only in the checkbox widgets and the window's Extended() settings. I am moving them into EngineState as fields (BubbleOn, JoyToKeyUsed, BoostAllowed, and probably SoundOn and TurnAtEdges too) that the settings window's click handlers write. That lets me drop CodeBubbleSite, KeyInputSite and WindowSearchSite, shrink the constructors, and take CodeBubbleSite and KeyInputSite off THopla's base list. I am not adding more methods to one shared site, because each part already holds the state.

Because the fields are copies, every path that changes a checkbox has to update them: user clicks, settings load, and code like ClearJoyToKeyUse that calls SetChecked. I still need to check whether SetChecked fires the click handler. Something also has to set state_.BubbleOn when the extended dialog changes, and that needs a look. Tests should pin that the bubble hides when BubbleOn is false and that a boost is ignored when BoostAllowed is false.